The exhaustive line-evaluation test is meant to check the machine's reading of the lines against an independent reading, but its reference scan takes the reel codes, the symbol evaluation order, the mapping from code sums to counts, the line pay table and the Heart pays from the machine's own tables. A wrong entry in any of those would be copied into both sides, and every one of the 22^5 stop combinations would still pass. The reference should carry its own hand-written copy of these values, so that the test can catch a mistake in the tables.

Today the reference in this test builds the window cell by cell and adds kReelCode for each reel. FullScan walks kEvaluationOrder, turns each sum into a count with CountFromSum and looks the pay up in LinePays. The spin total is checked against HeartPay(TriggerRun(heartsum)) times the line count. Every one of these comes from the code under test, from core/line_evaluation.h, core/machine.h and core/heart_feature.h. The walk is independent, but the data is not. If a pay or a code is mistyped, the machine and the reference read the same wrong number and agree.

I will write the values out in the test file by hand. The reel codes become a local array of 8, 7, 6, 10 and 20. The pay table becomes thirteen rows, each pairing a symbol with its pays for counts 0 through 5. The rows run in the same order the machine pays a line's symbols, because the test compares the order in which the machine visits pays against the order the full scan produces. Varlo is the only symbol that pays on one or two; the others start at three.

For the count, I will list the sums outright and not work them out from the codes. A run of one is any sum that contains reel 1's 8 but not reel 2's 7: that is 8 plus any subset of 6, 10 and 20, giving 8, 14, 18, 24, 28, 34, 38 and 44. A run of two is 15 plus any subset of 10 and 20, giving 15, 25, 35 and 45. A run of three is 21 or 41, four is 31 and five is 51. Anything else, including 0 and sums without reel 1, counts as nothing. The Heart trigger follows the same run lengths and pays 2, 5, 20 and 50 times the bet. A lone Heart on reel 1 (sum 8, or 8 plus later reels) pays nothing, because Hearts are needed on both reels 1 and 2. Listing the sums literally is more work than subtracting codes in a loop. But an arithmetic helper would just be a second implementation of CountFromSum that could share the same mistake in reasoning. A table a reader can check against the pay sheet by eye is the stronger reference.

The check of the total becomes lineWin plus TriggerPay(heartsum) times lines, and the heart_feature.h include is dropped because nothing from it is used any more. I will keep the strip reading (StopSymbol), the line geometry (kLineRows) and the row each symbol's sum sits in (LineSymbolRow) shared with the machine. Those decide where a symbol lands, not what it is worth. The cell-by-cell window and the machine's window are built on the same row mapping, so a fault there would show up elsewhere rather than here. The file's header comment should say which tables are written by hand so a later reader does not fold them back.

Wild still adds its code to every symbol row. That is why the count switch must cover composite sums such as 44 and not only the plain prefixes. Sums that no prefix can produce, such as 7 alone or 13, fall to the default of zero, and that is correct.

What the test must pin down is unchanged. For every stop combination at every line count, the machine's window, its paid lines in order, its spin win and its winline marks must match the reference. The only difference is that the reference now stands on numbers that the machine's tables cannot quietly change.